`tessel demux` only writes a clip's IG streams. A subtitle (PG) stream cannot be pulled out as a `.sup` file, and the output's PTS and DTS cannot be controlled. A PES packet that the end of the clip cuts off is also written silently, and the command still reports success. I want a way to demux PG PIDs on their own or together with IG. By default the time stamps should be rebased, with an option to keep the transport stream's own values. A truncated last packet should be reported with the record's position in the file and should make the command exit as failed, while the files stay on disk.

Right now `Run` takes a path and a folder. It makes and normalizes the folder, calls `DemuxIgStreamsToFolder` under a `CTerminalProgress`, and prints one line per `SIgStreamFile`: either "no payload" or the path, PID, PES count and bytes. It exits ok unless the demux returns 1 (cancelled) or another nonzero value (failed). There is no way to ask for PG, and no choice about timing. A clip that ends mid-PES goes unnoticed here, even though a broken last record in `<pid>.ig` is something the user should learn about.

The library side now has `DemuxGraphicsToFolder`, which takes an `SDemuxChoice` with `ig`, `pg` and `keepTime` fields. Each `SIgStreamFile` also gains `cutBytes` and `cutRecordOffset`. The command's job is to expose those. I'll add `--pg` for PG only and `--all-graphics` for both, and make the two mutually exclusive with CLI11's `excludes` so the combination is rejected rather than silently resolved. The mapping is `ig = !pg || all` and `pg = pg || all`. That keeps the old behaviour, IG only, when neither flag is given. `--keep-time` passes straight through.

The options are growing, so I'll gather them into a small `SDemuxOptions` struct held in one shared_ptr. The alternative is to keep adding separate shared_ptr captures, which gets unwieldy. `Run` takes the struct by const reference and copies the folder, because `MakeFolderOrReport` and `NormalizeFolder` modify it.

For truncation I still print the normal line first, since the file does exist and holds what the clip had. Then I report the cut through `ShowMessage` rather than `Out`, because it is a problem and not a listing. The message names the clip, the PID, the missing byte count, and the record's byte offset in the written file, so the user can find it. A cut on any file turns the exit code into `kExitFailed`, but the loop keeps going so every cut is reported and no file is deleted. Files with an empty path still print "no payload" and are skipped before the cut check, because there is nothing to point at.

The help text needs to say what rebasing means. That knowledge comes from the library comment: by default the first record is moved to the map's offset, at least `SGsTrackFile::kMinFirstTime`. I'll put this in the footer as counting from the clip's first time stamp and raising it to at least 1.456 s (131070 ticks at 90 kHz); that number is worth checking against the constant. The footer also gets an example and the exit codes, including that a cut packet counts as failed while the files are kept. The top-of-file comment should list the new flags and the `.sup` naming. The `demux` description string and the out-folder help still mention only `<pid>.ig`, which is worth a second look.

Tests should pin down four things. With no flags, only IG is written, so existing behaviour holds. `--pg` yields only `.sup` files, `--all-graphics` yields both, and `--pg --all-graphics` is rejected by the parser. `--keep-time` leaves PTS/DTS unchanged while the default rebases them. A clip truncated inside the last PES exits with status 2, keeps the file, and reports the missing byte count and record offset that match the file.